The sales register of the e-invoice exchange can be printed as a spreadsheet, but nothing checks what kind of cells it contains. To be useful in a spreadsheet, the document date and the sending date should be real date cells. The stamp duty should be a real number cell, so users can sort, filter and add them up. An invoice that is sent again must show a stamp duty of 0, as the text print does. A missing document date must stay an empty cell, not a text cell. These rules should be pinned down so the export cannot quietly drift back to plain text.

Today `RegisterBrowse::printRegister(rt, true, txt("xlsx"), out)` writes the register to `out + ".xlsx"`. The existing `StampDutyTotalsLeaveOutReSentInvoices` test only reads printed text. It shows that an invoice sent again (same "FT 000001", a new file name) is left out of the stamp duty totals. No test opens the spreadsheet and looks at the cell types. A column could therefore come out as strings and no test would fail. The ledger and trial-balance tests are getting the same kind of check, so the register should get one too.

I won't write a zip and XML reader in C++. Instead I use the shared `readXlsx` helper from `tests/support/xlsx_sheet.h`, which reads the file back through python with openpyxl. An outside reader also proves the file opens cleanly. When no such python is found, `findPythonWith("openpyxl")` comes back empty and `KOB_REQUIRE_OUTSIDE` skips the test instead of failing it. I compare the stamp duty in cents through `xlsxCents`, so float rounding does not matter.

The fixture adds two sales records, `stamp`s each with 2, and gives both a `DTRASM` of 2 March 2026 through `fieldPos("DTRASM") - 1`. Only data rows are checked: at least 8 cells and a first cell starting with "0000", which skips titles and totals. On each data row the test checks three things:
- Column 2, the document date, is empty here, and the test only requires that it is not an 's' (string) cell.
- Column 4 must be 'n'.
- Column 7 must be 'd' and read "2026-03-02".

The collected stamps must be exactly 200 then 0. This pins down both the number type and the rule that the invoice sent again carries no duty. When the document-date check fails, the message dumps every cell's type and text, so it is easy to see what went wrong.